Giving a widget a new text colour also recolours the caption text of push buttons it affects, often buttons that should keep their normal look. Text colour changes should stop touching button captions. The menu buttons in the checklist form must still show black captions, and the chosen one must still show purple, as the user's cue to which checklist is open.

The shared SetTextColour helper sets WindowText, Text and ButtonText on a widget's palette. Qt palettes pass down to child widgets, so calling it on a form or panel probably also changes the caption colour of every button inside. I am taking ButtonText out of that helper so it only changes label and text colours. That breaks TFormCon, which relies on it for button captions. FormShow resets Menucua, MenuGus and MenuMedia to black. ShowMenuButtons paints the chosen button in kChosenColour. Neither would work once ButtonText is gone.

I could add a flag to SetTextColour, but a separate, small file-local helper that sets only QPalette::ButtonText on one QPushButton keeps the shared helper simple. It also makes the intent clear where it is used. Because it sets the button's own palette, nothing else changes colour. I still need to check other callers of SetTextColour that may have relied on ButtonText. A test should confirm that FormShow leaves all three menu buttons black, that ShowMenuButtons turns only the chosen one purple, and that SetTextColour no longer alters ButtonText.